The telemetry table written beside each recorded video should have exactly one row for every fixed step of the video's time line, with no gaps. Today it has one row per sample, so when the sampling timer fires late on a busy machine, rows go missing and the timestamps drift. That makes the table awkward to line up with the video, even though the subtitle cues already fill their gaps.

Right now `TelemetryWriter::add` writes one CSV row stamped with the sample's own `ms` and bumps `m_rows`. The SRT cues work differently: they loop while `m_cues * CueMs <= ms`, so a late sample fills every cue step it missed. Rows have no such loop, so a slow timer drops rows and leaves timestamps irregular. I'll give rows the same treatment, but with their own step. `open` takes a `rowMs` argument that defaults to 100 and is clamped to at least 1, so a zero value can't loop forever. It's stored in `m_rowMs`. `add` then loops while `m_rows * m_rowMs <= ms` and writes `csvRow(m_rows * m_rowMs)`, reusing the latest sample for any steps it missed.

The recording session should pass its `sampleMs` so rows keep the timer's intended pace. The header comments need rewording too. Tests should check that row i is stamped at exactly i×100 ms. The row count should now track elapsed time closely, with slack only for when the read-out and the kill happen, not for timer lateness.